Today every simulation tick redraws the whole chart: axes, legend, value marks, the root-zone line, the drains and the curves, even though usually only the live bars have moved. The model also redraws the root-zone line and the drains at every tick to the same place, and those are handed over again as if they had changed. At high speeds this wastes time on each repaint. A tick should repaint only the area the bars cover, and the rest should be redrawn only when it really changes. The screen must still look exactly like a freshly drawn chart, and exports must stay complete.

Right now ChartView queues one repaint per change burst. Just before painting, takeChanges hands QCustomPlot every series and axis whose revision moved, and then the whole plot is replotted. The current test pins this down: each tick (or group of ticks) counts one afterReplot. The handed-over test expects the root-zone and drain storage to be replaced at every tick, because the model redraws them each tick even when their points are the same. Only the interval and check-day series stay untouched. So in steady running a full replot of every layer happens for what is really a change to one series.

There are two causes. The first is that a revision bump is treated as a change of content. To fix that, showLine and showAxisRange should compare the points or range they would hand over with what is already there, and return whether anything really differs. takeChanges then returns true only when the kept picture must be redrawn, and false when at most the live bars changed. The second cause is that the bars sit in the same picture as everything else. I want QCustomPlot's paint buffer to hold everything except the live bars. The bars' layer (liveLayer_, drawn by LiveBars) is hidden from that buffered drawing and gets its own pixmap, livePicture_, which paints beneath the buffer in paintEvent. On a tick that only moves the bars, I redraw that pixmap and call update on just the rectangle they cover.

QCustomPlot's own per-layer buffering looks like the obvious alternative. As far as I can tell, a layer replot still ends in an update of the whole widget, so the cost of the repaint stays. The bars also have to lie beneath the curves, which rules out a simple overlay on top. A separate picture composited in paintEvent gives me both the ordering and a partial region.

The edge case I worry about most is clearing. When bars fall between two repaints, the pixels they used to cover must be repainted too. That is why I keep both liveBounds_ and paintedLiveBounds_ and update their union. At a speed of a hundred ticks per repaint, bars drop by several pixels at a time, and irrigations push them back up, so both directions get exercised. Export is another case. toPixmap, savePng and savePdf go through draw(), which would skip the hidden layer, so draw() has to paint the bars itself in their place beneath the curves. Bar thinning no longer needs barRevision_, because the live bars redraw on their own staleness flag. Only the column width stays as the trigger. A refresh is still coalesced, through refreshQueued_, so several ticks make one repaint.

The tests change along with this. The one-repaint test becomes a check that a tick causes no replot and exactly one paint event. The event's rect must lie inside the axis rect, widened by a pixel for outlines, and must not be empty. Several ticks still give one repaint, and an idle settle gives none. When the check-day curve appears at tick 302, there should be one full replot, and the last painted region should be the whole widget. The handed-over test should assert that the root-zone and drain revisions do move, yet their storage stays the same. Changing the root-zone depth in Edit9 should then hand the root-zone series over.

Finally, I want a test of what the screen actually shows after many partial repaints. With the SpeedBox set to 100, I grab the window's region from the offscreen screen at chosen ticks, including those around the irrigation at 702. I compare each grab with a fresh ChartView drawn from the same TChart, then reattach the data to the original view. Any stale pixel left behind by a missed clear shows up as a mismatch.